Nothing checks that drawing a typeset line puts its glyphs where the line reports its ink to be. The existing typesetter tests cover shaping and run order, not rendering. If drawing and measuring disagree on glyph position, text would be clipped, overlap neighbours, or carets and selections would sit off the glyphs, and nobody would notice. I want coverage showing that a line drawn at a given origin paints solid ink inside its reported image bounds and nothing just outside them.

The typesetter tests build a line from an attributed string and inspect its runs: visual order, right-to-left flags, string indices. None of them draws anything. So TypesetLine::draw and TypesetLine::imageBounds can disagree, for example on the baseline origin, the y direction, or per-glyph offsets, without any test failing. The useful check is to draw into real pixels and compare against the geometry the line reports.

I'll render one capital "I" in DejaVu Sans at size 40. Its ink is a solid vertical bar, so the centre of its ink rectangle is fully covered and should read alpha 255 even with antialiasing. I'll draw into an image context from GraphicsContext::imageContext, 60 by 60, at origin (10, 45) in opaque blue, and offset imageBounds by the same origin. The checks then make sense only if the bounds are in line coordinates with y growing downward from the baseline: minY lies above the baseline, and a point 3 pixels above it should be empty. I also sample 3 pixels right of maxX, which is far enough to clear antialiased edge pixels. To read pixels I take the cairo target surface, flush it, and index the ARGB32 data by row stride, using the high byte as alpha. This probably assumes the image context is an ARGB32 surface that starts transparent. I still need to confirm that, and to confirm that cairoContext() is reachable from the test.

The test needs GraphicsContext.h and cairo.h. The font has to be installed, which is why it belongs in the installed-font fixture and asserts that the font loads. If draw turns out to place glyphs inconsistently with imageBounds, I'll fix draw in the same change so the test passes.